When a pull reply carries every change of a large tree, the syncers keep the whole parsed reply in memory and queue every change as a server event before waiting once for the workers. Memory therefore grows with the size of the reply instead of staying bounded, and a huge tree can exhaust the daemon. Memory use during a pull should follow a fixed batch of changes rather than the whole reply. The existing guarantee must hold: an interrupted pull stores no sync id, so the whole reply is pulled again.

Today ProcessEvents in both Syncer and ProgressSyncer takes the reply by const reference. It pushes every change in "event_list", waits once through pull::WaitForWorkers, and only then stores next_sync_id. The parsed reply holds every change as a PObject for the whole pull, and the event queue holds an entry for each one. On a large tree this is the peak.

I want two things. First, the changes should not stay in memory as a parsed array. While the request runs, the road's stream can send "event_list" entries to a compact ChangeSpool through SetArraySink. A SpoolScope object can install that sink and remove it again, and clear the spool when it starts. Second, pushing needs a slice size, kPullSlice at 1000, with a wait after each full slice. PushInSlices takes a `next` callback, so it can be tested without a spool. It waits only before pushing the change after a full slice, never after the last one. The caller does that final wait and then stores the sync id, so nothing is stored early. A slice of 0 counts as 1. If `next` returns a negative value or any wait is negative, the function returns -1 and pushes nothing more. PushSpooled first moves any changes still left in the reply into the spool, then rewinds it and reads back in slices. A failed append, rewind or read logs an ERROR and clears the spool.

Both ProcessEvents have to take a non-const reply and leave "event_list" empty. Each syncer gets a pull_slice_ member with a setter so tests can use small slices, plus a spool_. PullEvent clears the spool on every path, including a refused or unusable reply. Tests should check the number and position of waits, the exact-multiple case, a slice of 0, that nothing is pushed after a failed wait or read, and that an interrupted pull stores no sync id.